Getting the unpacked twin of an lzma entry only works when that entry is owned by a shared pointer. The entry class carries shared-ownership machinery just so it can hand itself to the twin cache. An entry built another way, such as a plain object or a copy re-rooted under a new root, cannot reliably get its twin. The twin cache only ever reads a few facts from the entry. The wanted outcome: any entry, however it is owned, can get its twin. The entry should no longer need self-sharing support, and the twin cache's behaviour should stay the same.

Right now `entry_t` derives from `std::enable_shared_from_this<entry_t>`. The only use I can see for that is `entry_t::lzma_twin()`, which passes `shared_from_this()` into `twin_cache.get`. That call only works when the entry already lives in a `shared_ptr`. For an entry held any other way, it probably fails with a weak-pointer error, or worse, depending on the standard library. The copy constructor that takes a new root also has to initialise the base explicitly, which is noise. Meanwhile `lzma_twin_cache_t::get`, `unpack` and `renew` take a `const sh_entry_t&`, yet they read only `lzma()`, `md5()`, `size()` and `name()`. They use these to build the key and the source path.

So the cause is an API that asks for more than it needs. I'll change `get`, `unpack` and `renew` to take `const entry_t&`, in both the class declaration and the definitions. Then `lzma_twin()` can pass `*this`, and the `enable_shared_from_this` base and its initialiser in the copy constructor can go. One alternative is to keep the base and guard `lzma_twin()` with a `weak_from_this()` check. But that keeps the restriction and only makes the failure clearer. Taking a reference matches what the cache actually does.

The edge case to verify is lifetime. With a shared pointer, the cache could in principle have kept the entry alive. With a reference, it must not keep it past the call. In `get` the key is built as a fresh string, and `unpack` copies `name()` into `source` right away. Still, the rest of `get`, especially around the per-key lock, needs a look to confirm nothing stores the entry. Inside `lzma_twin_t::get_file`, the stale-twin path calls `renew` with `compressed`, which is probably an `sh_entry_t`, so it becomes `*compressed`. Other callers of `get` elsewhere in the project also need checking.

The existing tests pass `entries[i]`, `entry` and `plain` as shared pointers. They switch to dereferenced entries. Their assertions stay as they are: concurrent requests still yield one twin, clearing keeps recently used twins, and non-lzma entries still give `nullptr`. Ideally a further test would call `lzma_twin()` on an entry that is not owned by a `shared_ptr`, for example a stack object, and expect a twin.